When a frame's length is known ahead of time, the waiter still wakes once more just before the frame's final CR and then waits for it separately. That extra wake is wasted. The whole frame, CR included, should arrive in a single rest without intermediate wakes.

Today, when held_.expectedBytes() is greater than one, the wait rests for (expected − 1) character times, capped by the time left before `until`, and only then waits for the CR as it comes. The rest is counted from this wake, and this wake already came after the first byte arrived. So expected − 1 characters covers only up to the byte before the CR. The CR then costs its own wake, which is exactly the per-byte waking the rest is meant to avoid.

The fix is to rest for expected character times instead, so the CR falls inside the rest. I keep the cap against until − monotonicNs(), so the longest-frame limit still holds. I also keep the rest > 0 check and the cancellation path through restUnlessCancelled. Waiting the extra character is better than trying to shave the CR wait separately: the CR's timing is already predictable from charNs_. I also update the comment so it says the CR is included and that the count starts from this wake. A test should pin down that a frame of the expected length, with its CR, completes after one rest and no extra wake, and that cancellation and the `until` cap still behave as before.